The tests for the change watch and the Codex usage source overlap, and some of them rely on watcher internals instead of what the source actually reports. Two cases need to be covered through observable results: the Codex home not existing at first and appearing later, and the home moving when CODEX_HOME points elsewhere. The goal is a smaller suite that still catches regressions when the home is missing, created later, or relocated.

The step-by-step ChangeWatch test creates the `.codex` root with mkpath before anything else. So it never covers the moment the home appears. That case lives in a separate test, FollowsTheHomeWhereverItIsAndWhenItAppears. It asks newest() on a missing root, checks isWatching(), and then switches between two CodexHomeBuilder homes before checking hasSessionsFolder(). Those checks are tied to the watch's internal state rather than to what it returns, so they duplicate the fresh-walk comparison.

I'll stop pre-creating the root in the step test. Instead I'll assert that newest() on the absent root is empty before the first step. HomeActivity then brings the home into being, and every later step is still compared against findCandidates, walkedReading and the sessions-folder check. That covers appearance under the same fresh-walk oracle as everything else. Switching homes matters to users through CODEX_HOME, so it belongs in the CodexUsageSource test: set CODEX_HOME to another home, expect that home's reading and availability, then unset it and expect the default home's reading again. Once nothing here calls isWatching() or hasSessionsFolder(), I still need to check whether anything else uses them.

In the source tests, addArchived calls become addSession with an archived flag. Those call sites need a look to make sure the helper in CodexHomeBuilder supports that flag. The future-stamped-log test merges into the unchanged-files test. Its comment should say that a change to the key of any read file forces a reload, not only the newest one.